When an element file is reloaded or a different one is loaded, satellites I was tracking quietly disappear if the new file does not contain them. I want to be told how many of my tracked satellites the file lacks. That way I notice the loss instead of missing data.

Today ReloadKeepingTracked gathers the catalogue numbers of the tracked satellites, reloads the file, tracks whichever of those are still present in the same order, and restores the active one. Nothing tells the caller which numbers found no match, so the command layer cannot warn anyone. I will add an optional int* lacking that defaults to nullptr, so existing callers keep working. When it is given, I sort and dedupe the remembered numbers, then count those that no entry 1..TrackedCount matches after the reload. Deduping matters because a catalogue number tracked twice should count once, since the count is about catalogue numbers.

I count after the tracked list is rebuilt, not during it, so the count reflects the final state. The header comment needs to say what lacking means. The command side will use it to report a before count of TrackedCount plus lacking. A test should check three cases: a number that drops out of the file gives 1, a duplicate tracked number missing from the file still gives 1, and a null pointer is never written.